The Autobahn echo client only exercises the runtime-driven path. Every case reads each item through `next` with a callback and waits on it, and every echo goes through the queued `send` with a completion. That leaves the event-loop style of use untested against the fuzzing suite. In that style the caller reads the socket on its own thread without blocking, the runtime steps in only when it has to, and replies are written straight away when nothing is queued. I want an optional third argument, `direct`, that runs the whole suite in that mode, so both paths get conformance coverage.

Right now `read_all` loops by creating a promise, calling `stream.next` with a callback that fulfils it, and blocking on the future until the outcome arrives. The echo lambda in `main` builds a `WsMessage` from the `RawMessage`, calls `c->sender.send` with a completion, and waits for it. Nothing here touches the non-blocking read or the immediate-send entry points. Those are the ones an event-loop integration would rely on, so the Autobahn run never checks them for fragmentation, control frames, close handling or UTF-8 validation.

I plan to pull the single-item fetch out into a `next_item` helper, keeping `read_all` unchanged otherwise. A global flag chooses between the two paths. That seems better than duplicating `read_all` or templating it on a mode, because the difference is only in how one item is obtained. In direct mode the helper calls `begin_direct`, which returns a descriptor. If the descriptor is negative, the stream probably can't go direct right now, so I fall back to the ordinary `next` path and don't treat it as an error. With a valid descriptor I loop on `read_direct`. A `message` step means I call `end_direct` and return the item. A `handover` step means the runtime needs to take over, so I call `handover` with the same promise-fulfilling callback and wait on it. Any other step means no data yet, so I `poll` the descriptor for readability with a 100 ms timeout and try again.

The silence limit must still apply in direct mode. Otherwise a stalled server would leave the loop polling forever. I compute a deadline from `stream.silence_limit()` at the start. Once it passes, I hand over with that deadline so the runtime does the timeout handling it already owns, and I don't invent my own close logic. The short poll timeout keeps the deadline check responsive. I pass null for the other handover arguments because this client has nothing to supply there; whether null is accepted for each of those parameters still needs checking. On the send side, direct mode first tries `try_send` and returns without echoing when that fails; only when it succeeds does the queued `send` with a completion wait follow. For that reason the message is built once and then moved into `send`.

Argument parsing accepts either three arguments or a fourth that must be exactly `direct`, and the usage text reflects this. Anything else still returns 2. The flag is set before any case runs. Connection setup, the case loop and the report request stay as they are.

To check it, the Autobahn suite should produce the same results with and without `direct`. Cases that fragment heavily, or that send pings between fragments, are the most likely to end in a handover, so they cover the path from direct reading back to the runtime. The timeout-related cases cover the deadline handover.